While a long export keeps the event loop busy, the progress gauge only jumps now and then, so it looks stuck and jerky even though the work is moving. It should move about as smoothly as the screen can show it. A run that changes the value thousands of times a second must still pay for only a few paints.

Today TGauge asks for the ordinary repaint when the shown percentage changes. While a run keeps the loop waiting, it paints what was asked for at most once every PaintInterval, which is 60 ms. PaintPending covers runs that wait on something else. Sixty milliseconds is about four screen frames, so the bar steps visibly. The cost guard is not the problem: a single paint is cheap next to a run that updates thousands of times a second. What matters is how wide the window is. I will keep the same throttle and only shorten PaintInterval to 16, one frame of a 60 Hz screen. That is better than painting on every change, which would throw away the cost bound. I will also rewrite the class comment and the comment on the constant so they say a change is painted at once, but no more than once per frame.

The tests need to pin down both sides. The existing upper bound, about elapsed / PaintInterval + 2 paints, now also checks the shorter interval. A new lower bound should fail if the gauge is painted too rarely, so the bar really moves often. In the export progress test, a big place followed by a half-size place should show many distinct percentages, not just one midway value.